The check report code, its formats, its test and its benchmark do not match the project's clang-format style. Lines run past the column limit, template heads sit on their own line, and each file's own header is set apart above the other includes instead of sorted in with them. Running the formatter over these files therefore produces noise that mixes with real edits in later reviews. I want these files brought into line with the formatter's output, with no change in behaviour, so that formatting them again leaves them untouched and later changes show only what they mean.

Today the report sources, the three format writers (HTML, CSV, JSON), the report test and the report benchmark are laid out by hand. Several lines run past the column limit: the hostile name constant in the test, the `notJudged` assignment, the tag set in `verifyOnlyOwnMarkup`, the structured-binding loop in `chartDrawsTheRuns`, and the long `QCOMPARE` calls. Template helpers such as `countSites`, `sitesWhere` and `bestOf` put `template<typename ...>` on a line of its own. Each `.cpp` also puts its own header, `CheckReport.h` or `ReportFormats.h`, first, followed by a blank line, ahead of the other project includes.

None of this is a bug. It is drift from what the formatter produces. Each time someone runs it over these files, these hunks come back and bury the real edit, so the fix is simply to take the formatter's output as it stands. I am not going to hand-tune the places where it gives something a little uglier, such as the SQL string in the benchmark being broken at odd points. Tuning those by hand would bring the drift straight back. Changing the configuration for this one set of files would make the style depend on the file, and that is worse than a few awkward breaks.

Include order is the one change that is more than whitespace. The style sorts the file's own header into the project include block rather than keeping it first. That gives up a small check that the header compiles on its own. `CheckReport.h` now comes after `LinkHistory.h`, `SiteRegister.h` and `SiteSchema.h`, so a missing include inside it could be hidden. The other `.cpp` files that follow this style probably already accept that, and the header's own includes probably still need a look to confirm they stand alone. I keep the blank line that separates project includes from Qt and standard ones, as the style does.

I also need to check that nothing changes meaning. The benchmark's SQL is split into different adjacent string literals. These join at compile time, so the joined text must come out byte for byte the same, and each break has to fall inside a literal without dropping or adding a space. The breaks before "Target, AnchorText, " and "ELSE 1 END, 0, " keep their trailing spaces. The lambdas in `minimumOnly`, `doesNotCount` and `appendChanges` are only re-wrapped, with the same bodies. The `RunScenario` constructor moves its colon to the end of the line, but its initializer list keeps the same sites in the same order. The refusal message in `unknownSuffixIsRefused` keeps the same text and only gets a new line break.

Other files under the report directory and nearby probably show the same drift. I will run the formatter over the whole set the report code touches, not just these files, so the tree is consistent. The ones I change are the report sources, the three format writers, the test and the benchmark.

No new test is needed, because the behaviour is unchanged. The existing `TestCheckReport` cases need to pass as they are: the hostile values escaped in the HTML, the summary row, the chart element ids, the suffix refusal message, and nothing staged left beside the file. The benchmark should still build and fill its 365 runs through the same statement. The real pin is that a second formatter pass over these files produces no change.